When the Stepdeck or the gamepad is lost, the search for it enumerates DirectInput controllers inside the timer tick. Enumeration can be slow, so the tick stalls while it runs. The search should run without holding up the tick, and the tick should pick up the result once it is ready.

Session recordings must still replay faithfully. A recording has to show, at each timer message, whether a search is still running or has just finished and with what enumeration code. It also has to keep whether the XInput filter was on, and when Windows reported that devices changed.

Today a search for a lost device calls `enumerateAttachedControllers` on the platform during the tick. `RecordingDevicePlatform` wraps that call and reports the code to `SessionRecorder::enumerated`. The set-up at start goes through the same wrapper, but `enumerated` returns early outside a tick, so only tick searches reach the recording. The search is moving behind a `DeviceSearch`. Its enumeration runs elsewhere (in the Windows program, on its own thread with its own DirectInput object), and the tick takes a finished `SearchOutcome` through `takeFinished`. From then on the platform's enumeration serves only the set-up.

I could keep recording at the platform's enumeration, but that call would now happen off the tick thread. It would race with the recorder and attribute the code to whatever tick happened to be open. I will wrap `DeviceSearch` in a `RecordingDeviceSearch` instead. Its `takeFinished` runs on the tick's thread, so the enumeration code is recorded when the outcome arrives, and the outcome is handed over only once. When nothing has arrived, a new `stillSearching` sets the role's searching flag in the tick. A replay needs that flag to hold its fake search open across the same timer messages. The platform wrapper's `enumerateAttachedControllers` becomes a plain pass-through. The comments on `writeAttachedChanges` and `Search` should say "the search that finished at this timer message" rather than "this tick's search".

Replay also depends on two inputs the recording lacks. The XInput filter decides which controllers pass the choice, so `setUpFinished` takes it and writes it into the config. Device-change notifications probably start searches, so `devicesChanged` writes a line, but only while `writing()`. `stillSearching` does nothing outside a tick, like the other search hooks. The tick record needs `deckSearching` and `padSearching`, and the codec needs `encodeDevicesChanged` and the new config field. The caller of `setUpFinished` and the code that builds the recording wrappers still need a look.

Tests should cover a search that stays open over several timer messages. Each of those ticks should show the searching flag, and the finishing tick should carry the enumeration code, including a failed one. Further tests should pin down the config line with the filter on and off, a devices-changed line written only while recording, and that the set-up's enumeration is not recorded as a search.